Several host-side module tests build the same unlinked trio of objects, a 2D model, a 2D mesh and a 2D FEM analysis object, by repeating three `Create<...>` calls with their class and interface IDs inline. The session tests, the shared-objects test and the mesh-archive test each spell this out, some of them more than once. It is noisy, and a slip in one copy (a wrong CLSID/IID pairing, say) would be easy to miss. I want one shared way for tests on the loaded-module fixture to get that set, so each test states its intent in one line.

Today each test that needs a model, mesh and analysis object brace-initialises a `hosttest::Objects` from three fixture calls: `Create<IZarpModel2D>(CLSID_ZarpModel2D, IID_IZarpModel2D)`, the matching mesh call and the matching FEM call. In this file that block appears in `EditsAfterMeshingAndAnalysingKeepTheObjectsInStep`, inside the nested loops of `ObjectsReleasedInEveryOrder`, and in `LoadCaseNamesKeepEveryCharacter`. The same block also sits in the shared-objects and mesh-archive tests. Nothing is broken, but the three-line incantation hides what each test is about and gives three places per copy to get an ID wrong.

I'll add a protected `CreateObjects()` member to `LoadedModuleTest`, next to `Create`, returning a fresh `hosttest::Objects` with the three members in the order model, mesh, fem. A free helper in the hosttest namespace would not work cleanly, because `Create` is a fixture member that uses the loaded module's factory and records `EXPECT_EQ` failures in the running test. A fixture method keeps that. It means the fixture header has to include the header that defines `Objects`, which is probably `tests/module/HostObjects.h`. I need to check that this header does not itself pull in the fixture, so the include does not go circular. The objects come back unlinked, as they do now. The callers that have `ASSERT_TRUE(o.model && o.mesh && o.fem)` checks keep them, and the `copy` model in the load-case test stays a separate `Create` call.

This is a pure refactor, so the existing tests themselves pin the behaviour. They should pass unchanged across all release orders and both unlink modes. One thing to confirm is that `Objects` is an aggregate whose member order matches the returned braced list, so a mesh pointer never lands in the model slot.